The headless batch runner can't attach the APF keyboard unit's disk drives, tape or serial files, and it can't keep the sound card's output. Batch runs and tests therefore can't exercise programs that use those devices. We want them settable from the command line, with the sound saved as a WAV file. A failed device write should be reported and should make the run exit with status 1.

Today HeadlessOptions holds the run parameters, screenshot, memory dump, speed flag and monitor folders, and nothing more. The header comment says messages go to stderr, but it says nothing about devices or the exit status. I'm adding string fields for the two disk images, the tape, the serial input and output, and a WAV path for the speaker on the sound card. I'm keeping plain strings, with empty meaning "none", because that matches memory_dump and keeps the parser simple. The tape and the serial output are created when missing, as at start-up. The cassette buttons go through the existing key presses as keys 240–243, so they need no new option.

The parser and the usage text have to learn the new flags, and --sound-wav should refuse a name that isn't .wav. The sound output needs a collector that appends each buffer up to the WAV size limit and is written out at the end. Write errors taken from the devices become a stderr message and exit status 1. A test should run a small S19 program that copies serial input to output and sounds the speaker, then check the output file and the WAV. Names that aren't regular files, such as folders and FIFOs, must not block. They should show up as write errors.